The render command's help text and behaviour have drifted apart. The option help hard-codes control ranges and defaults (Rotation shows no range, and Position reads as "pixels, default 0.5"), and nothing explains what each control actually does to the two channels. There is no `--version`. There is no way to refuse overwriting existing outputs. Parse errors are printed in CLI11's own style, without pointing to the right help page. The footer also needs to describe the current rules for sequence names, frame lists, writing files and interrupts, and what goes to standard output. Users need accurate help and predictable failures.

Today `main` builds the CLI11 app, registers the render subcommand inside the try block, and lets `app.exit(e)` format any parse error before returning `kExitUsage`. The per-option help strings for `--position`, `--rotation`, `--scale` and `--blur` are literal text with ranges and defaults typed in by hand. That is why they can disagree with what the effect declares. Rotation states no range at all. The footer still says `####` means one `#` per digit, the `--frames` help says it takes `A-B or N`, and the footer says nothing about alpha association, depth narrowing, signals or where the effect's diagnostics go.

I want the numbers in the help to come from the same place the values are checked against. `EffectControls::Known()` now holds irisplit's own copy of the declared controls, and `describe` formats "min to max, default d" from it. A small `ControlHelp` helper joins the option's purpose with that description. Because of this, `Optional::help` has to become a `std::string` rather than a `const char*`. Putting the literals right would fix today's text but would drift again the next time a range changes. `Known()` is a fixed table containing all four names, so `describe` should not throw for them here.

The footer grows a section on what each control does: which channel of the pair moves which way, and the caveats. Rotation shears on a non-square frame. Negative scale mirrors, and scale 0 is a degenerate case. Blur is a Gaussian of sigma B/sqrt(2). The footer also describes the new naming rules (`#` as four digits, `@` per digit, as oiiotool does), `A-BxSTEP` and comma-separated frame lists, and alpha association being carried from IN to OUT. It covers the once-only warning when `--depth` narrows a file, and the encode, temporary file, sync and rename sequence for writing. Signals map to exit codes 130, 143 and 129, and finished frames are kept. Exit code 3 also covers a frame too large for the renderer. Those behaviours live in the render code and other files, so I need to check that the text matches them exactly. The ToolSafety tests already assert the signal exit codes, and that an interrupted run leaves no temporaries.

For error reporting, `AddRenderCommand` returns the subcommand pointer and moves out of the try block, so the catch can ask `render->parsed()`. The message then ends with "(see irisplit render --help)" or "(see irisplit --help)" and goes through `Fail`, which probably prints it the same way as every other error. Exit code 0 parse errors still go through `app.exit`, which now covers `--version` as well as `--help`. The version string uses `IRX_VERSION`, so the build has to define that macro. The option setup now sits outside the try, so any exception it throws would escape the handlers. That is worth a look.

`SignalHandling` is constructed first, before any thread starts, probably so that every render thread inherits its signal setup and an interrupt can clean up temporaries. `KeepLargeBlocks()` is called right after. I read it as a memory tuning step for large frame buffers, but I need to confirm what it does. The new `-n,--no-clobber` flag feeds `o.noClobber`, which `RenderCommand` presumably turns into the plan's `replace` setting. `--quiet` now also silences the effect's own diagnostics, so its help text says so.

Tests should pin down several things. `--version` prints "irisplit " plus the version and exits 0. A bad option exits 2 with the help hint matching the subcommand. The render help shows the ranges and defaults from `Known()`. `-n` against an existing output exits 3 before anything renders. Standard output stays empty during a render.